The database-backed tests do more work than their purpose calls for. The connection test that checks refusals also holds a write transaction open to show that a reader still sees committed data. That checks the database engine's isolation rather than our connection wrapper, and it leans on SQLite running in WAL mode. I want each test to pin only our own behaviour, with a name that says what it checks.

Today `RefusalsAndReadersBesideAWriter` does two unrelated jobs. First it checks refusals. Connecting to "NoSuchLinkmendSource" fails with number -2147220498. The read-only account's INSERT into LIBRARY fails with "readonly database" on SQLite or "permission denied" elsewhere, and afterwards `InTransaction()` is false. Then it adds a library and runs an UPDATE on `Writer()` inside an open transaction. It expects a read to still return "Library 01", and "uncommitted" after the commit. That second half depends on how SQLite is configured (WAL) and on PostgreSQL's read visibility. If WAL were ever off, the read could block behind the open write, so the test could stall or fail for reasons outside our code. I could move that half into a test of its own, but it would still be testing the database rather than the wrapper, so I am dropping it.

The refusal checks stay exactly as they are. I rename the test to `RefusalsWithTheDatabasesReason` and rewrite its comment to cover only the missing data source and the read-only account's denied write. The test no longer calls `AddLibraries` or `LibrarySelect`, so I still need to check whether other tests use those helpers before I touch them. The refusal numbers and messages the test keeps are what must stay pinned. This fits a wider trimming of the database tests, which also drops a second database, a separate PostgreSQL cluster and the reports-folder check elsewhere.